A toast shown at the bottom position only steps clear of the host's safe area. When the host shows a tab bar along its bottom edge, the toast lands on top of the bar and hides its labels. A bottom toast should sit above any visible tab bar that reaches the host's bottom edge, so the tabs stay readable. Top and centre toasts, and hosts without such a bar, should behave as they do today.

Today `placement` takes the host's `safeAreaInsets()` and centres the toast within bounds shrunk by them, using `verticalPadding` from the chosen edge. A tab bar is an ordinary subview, so nothing about it affects those insets. For bottom toasts only, I'll raise the bottom inset to the larger of the safe-area bottom and the height a tab bar covers from the host's bottom edge. I could have the tab bar push into the host's safe area instead, but that would shift every other view that reads those insets. Keeping the adjustment local to toast placement is narrower.

To find bars I'll use `ui::ViewSearch::all<ui::TabBar>` from the host. A bar only counts if it and every ancestor up to the host are not hidden and have alpha above zero. A tab bar on an inactive, hidden screen must not push the toast up. Each bar's bounds get converted into host space. A bar counts as at the bottom if its frame reaches within 1 point of the host's bottom edge, and the covered amount is the host's maxY minus the frame's minY, taking the max over all bars. Converting to host space needs a non-const host, and `shared_from_this` does too, so `placement` now takes `ui::View&`. Callers probably still compile but need a look. Tests should cover four things: a bottom toast sits above a visible bottom tab bar; a hidden or zero-alpha ancestor is ignored; a bar not at the bottom edge is ignored; top placement is unchanged.